The shared host-side helpers that operator entry points use (descriptor create and destroy, handle reading, the no-workspace check, and the helpers reached through the `tr` alias) live under namespaces named after single features: `fuse_norm` and `training`. Unrelated operators such as flash attention, rotary embedding, dropout and beam search therefore borrow helpers that seem to belong to another feature. The shared helpers should live under one neutral, general-purpose namespace, and behaviour should not change.

In this file, the flash attention descriptor create and destroy entry points call `ovra_extra::fuse_norm::createDescriptor` and `destroyDescriptor`. The create path then sets `left_size`, `right_size` and `dropout_mask_mode` to -1. The file also aliases `tr` to `ovra_extra::training` for the other helpers it uses. Neither namespace says anything about flash attention. The same pattern appears in the rotary embedding, bias-dropout-add forward and backward, beam search and FFN sources. The helpers are generic host-side utilities, so I am putting them under `ovra_extra::host`. Keeping the old names, or adding a flash-attention-specific wrapper, would leave the misleading coupling in place.

In this file I point the `tr` alias at `ovra_extra::host`, which leaves every `tr::` call site as it is. I also qualify the create and destroy calls with `host`. The error-context strings such as "[ovraCreateFlashAttentionDescriptor]" stay unchanged, and so do the -1 defaults. The helpers themselves need to move or be re-declared in `host`, probably in a shared header. Everything else that used the old names still needs a look, including `readHandle`, `HandleFacts` and `noWorkspaceNeeded`. I also need to check whether `fuse_norm` or `training` keep any feature-specific code that should stay where it is. A build should confirm that no stale qualifier remains. Tests for descriptor creation should still show the -1 defaults and the same status codes for null arguments.